Only `treat` accepts several inputs today. `histogram`, `tones` and `convert` each take a single file, so a folder of scans means one run per file. Inputs are also handled one at a time even on machines with many cores.

I want `histogram`, `tones` and `convert` to take several inputs like `treat` does. Batch runs should be able to name their outputs from each input's file name, for example "scene-border.bmp" from "scene.raw". The work should spread over the processor cores, with `--jobs` setting how many run at once. A lone "-" should mean standard input or standard output, so the tool can sit in a pipeline.

Right now `TreatOptions` is the only struct with an `Inputs` vector and an `OutDir`. `HistogramOptions`, `TonesOptions` and `ConvertOptions` each hold one `Input` string. The tones and convert commands share a single option list that accepts only `--size`. The runner walks through the inputs in order, with a `Progress` line on stderr and a `CheckOutputs` pass. That pass stops a result from replacing a file the run reads, or a result written earlier in the same run. Nothing here can run in parallel, and output names in `--out-dir` come straight from the inputs.

In this header I'll turn the single `Input` fields into `Inputs` vectors. `histogram` and `convert` gain `OutDir`, and `convert` gains `Format`, because with `-o -` or `--out-dir` the format can't come from an output extension. `TreatOptions`, `HistogramOptions` and `ConvertOptions` get a `NameTemplate`, and each multi-input struct gets a `Jobs` count, where 0 means one job per core. I'm choosing a small brace template with {name}, {stem} and {ext} and "{{"/"}}" as escapes, rather than fixed suffix flags, because one syntax then covers `treat`, `histogram` and `convert`. A template problem is reported once at parse time through `NameTemplateProblem`, so `ExpandNameTemplate` can assume the template is valid. `NameTemplateTellsInputsApart` lets the parser refuse a template without {name} or {stem} when there are several inputs, since those inputs would all map to one file. `kStandardStream` gives "-" a single name, so the parser and the runner agree on it.

Edge cases: "-" may appear only once as an input, because standard input can be read only once. It also cannot be used with `--out-dir`, since there is no file name to build an output name from. {stem} drops only the last extension, so "shot.v2.BMP" gives "shot.v2". A dotfile like ".hidden" keeps its whole name as the stem with an empty {ext}. A name with no dot gives an empty {ext}. The folder part of the input is always dropped. `--jobs` must be 1 or more on the command line; 0 exists only as the default.

Beyond the header, the parser needs `--name`, `--jobs`/`-j` and `--format` parsing, plus its checks for standard input and `--name`. The runner must decide every output before any job starts, so parallel jobs can't change the outcome. It also has to keep the old protection against outputs replacing inputs or earlier results. Tests should pin down the template expansion cases above, "--" making "--help" a file name for `tones`, multi-input `convert` with `--out-dir` and `--format`, and the rejections for a repeated "-" and for `--name` without `--out-dir`.